LOAD over the Q3 protocol does not work yet. A firmware upload can be started, but no completion is tied to its packets, so the transfer ends with an error and nothing is stored or upgraded. There is also no way to upgrade from a file the web server has already stored in /tmp/www (MODULE-LOAD). Both should queue an upgrade job, including while another upgrade is running. Each job's outcome must go back to the port that asked for it, so several users can upgrade without receiving each other's replies.

Today the transfer owner table lists only LDEDID. Its comment says LOAD joins with the upgrade dispatcher, but no completion is registered for it. A test pins this down: packets under LOAD end the transfer with "~01@LOAD ERR 001". The record that tells the dispatcher which port to answer comes from mox_prtl_q3_set_load_recored_appmsg. That function builds the record in a local buffer sized 8 + 255 + 4 + 2 * MOX_Q3_UPGRADEMSG_PARAM_LEN and writes it to a path in one step.

Writing that file when a job is queued would break once jobs can wait behind each other. A second LOAD would overwrite the first one's record, and the first job's result would go to the wrong port. So I want the record built at queue time and carried with the job, and written to the message file only when that job ends. To do that I split the work. A build function encodes into a buffer the caller provides and reports the port type. The path writer becomes a thin wrapper around it. The buffer size moves into a public macro so the job code can hold a record of the right size.

LOAD answers ERR 003 for a bad name and 023 for a size below 2, and says "READY". Its completion stores the file and queues the job, replying 006 when the queue is full. MODULE-LOAD checks /tmp/www, replies 014 when the file is missing and "name,size START" when it is queued, and never owns a transfer. The existing refusal test should therefore move to MODULE-LOAD and expect "~01@MODULE-LOAD ERR 001". Outside this code, the dispatcher has to let commands that queue jobs through while an upgrade runs. The peer match also needs a whole-string comparison, so that 10.0.0.1 does not catch replies meant for 10.0.0.12. Tests should cover a LOAD that completes, a full queue, and a check that the built record is identical to the one the file writer produces.